Three test suites (the window compose tests, the main window tests and the preview tests) each carry their own copy of the code that constructs a TAppForm, shows it and waits for the first composite. The copies are nearly identical but are already drifting: comments differ, and one copy has no comment at all. I want a single shared way to get a started form, so a change to startup timing or the wait is made once.

Today each test class has a private startedForm() member. It builds a TAppForm from the class's fonts, calls show(), then uses QTest::qWaitFor with a 5000 ms limit until Image3 is no longer empty. If the wait times out it only prints qWarning("no first composite") and still returns the form. The logic matches across the copies, so I'll move it into one free function in a new shared test header, under a testing namespace, taking the fonts as a parameter. I'll keep the warn-and-continue behaviour exactly as it is, so no test starts failing differently.

The other two classes keep a thin startedForm() member that forwards to the shared helper, so their many call sites stay untouched. In the compose test there are only two callers, savedByWindow and the fake-EMF error test, so I'll delete the member and call testing::startedForm(fonts) directly. The header also needs to be built into each of these test targets, which I should check. The behaviour doesn't change, so the existing tests cover this if they still pass. I don't plan to add a new test.